The film's eight asset files are listed separately in several places: the start-up check, the loading in film_create, the benchmark's memory report and the tests. These lists can drift apart. There should be one table of the film's files, recording what each becomes, so every consumer, this start-up test fixture included, reads the same list in the same order.

The asset_folder fixture makes a temporary directory named after the pid and fills it with symlinks to the build folder, one per name in the plain film_asset_files array. For the fixture, that array is giving way to a table of film_asset records, which take their names from it by the constants in demo/asset_files.h. Each record holds the file name, where its texture handle or mesh record goes, and whether the loaders table loads it. film_create, film_check_assets and the Files tests are moving to this table, so the fixture should too. Otherwise the test folder could come from a different list than the one the film checks and loads. I only need asset.file here and link each file under its own name. The gl_fixture.h include probably has no use left in this file, but I should check that nothing else here needs it before I drop it.

Tests that use replace() to swap in a bad file should still see the film refuse it, now with the "cannot use" wording. A test should also confirm that the folder holds exactly the eight files of the table.